Startup does sound work that it does not need to do yet. The audio stream is opened while the windows are still being made, even though nothing plays until the player presses PLAY. The sound code is also built into the program, so the wait for it cannot overlap other startup work. I want the sound support loaded as a separate part that the program can start fetching early. The stream should open only after the windows are up. Two things must hold as now: a missing sound output is reported before the splash appears, and a damaged face picture set is reported before any window appears.

Today the Application constructor owns a QtSoundOutput directly and accepts a future of OutputChoice for an output choice begun early. It starts a std::async task that decodes the first picture set for the initial FaceScale. It then makes the splash, the Device and the DeviceDriver, and blocks on that future before making the FaceWindow, so a PictureError escapes the constructor. Finally it calls connectEarly, which builds the QAudioSink and starts it before the windows are shown. This means stream creation sits on the path to the first frame, and the sound code is part of the main program.

The sound side becomes a loadable module. The constructor takes a future of shared_ptr to SoundModule. When no early load was begun, it loads the module itself, found next to programFolder(). It then asks the module for a DesktopSound with makeOutput, and Application keeps a unique_ptr to DesktopSound. I split the old connectEarly into two steps. chooseNow decides on the output, or records why there is none, before the Device starts, so the error box still comes before the splash. openStream builds and starts the sink, and start() calls it after the device starts. I defer the stream rather than keep connectEarly, because opening it early buys nothing when no cue can sound before PLAY.

For the pictures, I drop the local std::async and the blocking get in the constructor. pictures_.readAhead starts the decode. face_->preparePictures() in start() waits for it and throws, so a damaged set is still reported before any window appears. The header comment moves the PictureError promise from the constructor to start(), and the "face-pictures" trace point moves there too.

In QtSoundOutput, the stream can now be missing for a while, so several paths have to handle that. checkOutput calls openStream itself, and openStream returns early when a sink exists, the output is lost, there is no choice, or the choice has an error. A sink that refuses to start now goes through loseOutput. The warning there names the device from choice_, since the old error message that carried the name is gone. outputSuspended has to report true when there is no sink yet, meaning idle at the server. mixRate_ is set when the choice is taken, not when the stream opens. open() still calls chooseNow and reports choice_->error as before.

Two things still need a look. The local soundModule shared_ptr goes out of scope at the end of the constructor, so I must check that the output made by makeOutput keeps its module loaded. I also need to see what SoundModule::load does when the module cannot be found. Tests should pin down the following. An output with a choice error never opens a stream and still gives the "Cannot play the sound file" message. outputSuspended is true before openStream. A play before start opens the stream lazily. A damaged picture set throws from start() and not from the constructor.